When a formatted or list-directed read fails on a bad field, the outcome it returns carries the field's text. That text is only a view, so it can point at storage that no longer exists by the time the caller looks at it, most plainly for a quoted value the read put together itself. The outcome should keep its own copy of the bad field's characters, so the text stays readable after the read has returned.

ReadOutcome::text is a std::string_view today. FormattedReader::BadField sets it straight from the field it is given, and the list reader sets it from a substring of record_ or from value_. For a quoted list value, value_ is assembled by the reader, and the reader is probably gone once the outcome is returned, so the view can dangle. Even a view into the record probably depends on the caller keeping that buffer alive, and that needs a look. Making text an owning std::string in ReadOutcome fixes this in one place. Fixing each reader to keep its buffers alive would leave the struct easy to misuse.

Once text owns its characters, copying outcome_ on each return from the readers copies the string too. Each of those returns of the member outcome_ should become std::move(outcome_). This is fine because the reader is finished with outcome_ at every one of these points. I will also use text.assign(...) in place of assigning the view, which makes the copy explicit. Both readers need these changes, and the header swaps its include from string_view to string. Anything else that reads text as a view needs checking. A test should fail on a quoted list value and check the text after the reader is destroyed. It should also check the text for a formatted bad field and for a zero repeat count.